Listing a large archive with a million or so entries takes too long. Part of the cost is turning each entry's numeric type code into its label, which happens once per entry. That lookup should be fast for the common codes, and its results must not change.

Today find_code runs std::lower_bound over kTypes, a sorted array of 48 TypeLabel entries. Each listed entry pays for a binary search of several comparisons. The comment I plan to write says all but four of the codes are below 256. So I can build a constexpr table of 256 int8_t slots, one per small code. Each slot holds that code's position in kTypes, or -1 if no entry has it. A code under 256 then costs one load. I prefer this to a full switch or a hash map: the table is built at compile time from kTypes itself, so it cannot drift out of step, and an int8_t is wide enough for 48 positions.

Edge cases: a small code with no label must return nullptr, not a wrong entry. Codes of 256 and above still go through the existing binary search. A test should compare the fast path against the plain lower_bound result for every code from 0 to 255, and for each large code in kTypes.